The bitmap helpers still wrap two long expressions at a narrower width than the rest of the code now uses: the buffer size calculation in makeBitmap and the single-bit-plane pixel update in putPixel. A formatter check will probably flag these lines. I want them reflowed to the current style with no change in behaviour, so diffs and reviews stay clean.

The code is correct. makeBitmap computes the buffer size as rows times planes times rowBytes, all in unsigned long long, and rejects anything over kMaxBitmapBlock once kBitmapHeadBytes is added. In putPixel, the 1-bit case ORs keepBitsBefore, keepBitsAfter and the shifted bit. The only problem is layout: both expressions break earlier than the wider line length used elsewhere. Other files in the project are being reflowed the same way while the PCX readers move to a shared reader, so I want this file to match. Running the project's formatter is better than hand-wrapping, because the next automated pass would only undo hand edits.

The one thing to watch is that reflowing keeps the meaning. Rows and planes in the size product must still be cast to unsigned long long before they are multiplied, and the three-way OR inside the uint8_t cast must stay grouped the same way. Nothing else in the file needs to change. I don't need a new test, but the existing bitmap size and pixel tests should still pass, and a clean formatter check on this file shows the job is done.